Moving an appointment today works only by dragging its card onto another day in the calendar. Someone on a keyboard, or using assistive tools, has no way to move an appointment, and even with a mouse the drag can change only the day, never the start time. The appointment cards need a menu that opens by right-click, the menu key or Shift+F10, with a "Verschieben…" entry. That entry should open a dialog where the new day and time can be set with the keyboard. Confirming should run the same change, with the same warnings, as a drag does.

Right now the appointment list turns Return into cardTapped and otherwise hands key presses to PressableList. It starts a drag through dragCard, and that drag ends in rebook::moveTo, which only ever changes the day. A card has no context menu at all, so a user without a pointer cannot move an appointment. My plan is a single lazily created QMenu owned by the list. It gets the object name "cardMenu" and an accessible name, and has one action that emits moveRequested with the row it was opened for. I keep that row as a property on the menu, which lets one connection serve every card. Home maps the row to an event and calls a new rebook::ask. That function shows the day and time sheet and then calls moveTo, which now takes an optional start time.

I handle two ways in. The first is contextMenuEvent. For a mouse click it takes indexAt of the point mapped into the viewport, and for keyboard reasons it takes currentIndex, then makes the chosen card current. The second is an explicit check in keyPressEvent for Key_Menu, and for F10 when the modifiers are exactly Shift, with a valid current index. I catch these keys myself because I can't count on every platform turning them into a context-menu event. For keyboard openings the menu goes to the centre of the card's visualRect. An invalid index opens nothing. I set the first action active so that a single Return triggers it.

A test should send each of the two keys with the first card current. It should check that the menu is visible with "Verschieben…" active, press Return, and step the date and hour up in the dialog. Then it should check that one update request goes out with the new date, the new hour and the unchanged duration.